The profile list keeps two pointers per row: a guarded pointer to the profile, and a separate raw address that the destroyed handler has to clear by hand so that a row stops matching a profile that has gone away. The two copies can drift apart, and the handler carries a guard to keep them in step. I want each row to hold a single guarded reference, with the same behaviour as now: a row never matches a destroyed profile, and a new profile at a reused address never finds an old row. Less duplicated state means fewer ways to get this wrong.

Right now each row in m_rows holds both a `key` (a const QObject pointer) and a QPointer<Profile>. reloadProfiles keeps the longest prefix where `key` equals the incoming profile pointer, so it compares addresses without dereferencing anything. rowProfileDestroyed looks the object up in m_rowOf, checks that the row's key still matches, then nulls `key` and drops the hash entry. That way a profile created later at the same address does not match the old row. profileAt already reads through the QPointer. The `key` field duplicates what the QPointer already knows.

A QPointer already reads as null once its object is destroyed. I expect it to be cleared before the destroyed signal reaches my handler, but I should confirm that ordering. If it holds, comparing `m_rows[kept].data()` against `profiles[kept]` gives the same prefix test as `key` did, because a destroyed row yields null and never equals a live profile. The fresh profiles should never be null, but that still needs a look. This lets me drop the struct and store QList<QPointer<Profile>>. Appending a row becomes appending the profile, and the m_rowOf cleanup for trimmed rows uses data() as well. The destroyed handler reduces to removing the object from m_rowOf. A trimmed row whose profile is already gone yields null, so its lookup finds nothing and it removes nothing. I am assuming the destroyed connection is direct, so nothing else can take that address before the handler runs. The header declaration changes with this.

A test should destroy a profile while it is listed and then reload. It should check that the row is rebuilt rather than kept, and that rowOf returns -1 for the old address. It should also check that a new profile, even at a reused address, gets a correct row of its own. Appending a profile should still leave the earlier rows untouched.